When a source folder and its mirror differ, the listing shows only that a top-level folder's size or file count is different. The user then has to dig through the tree by hand. The scan should point to where inside each differing pair the difference actually lies.

Today ParallelWalk gives back one FolderTotal per top-level child through the WalkChildren callback. Every deeper folder's total is worked out inside FolderVisitor and then thrown away. To find where two paired rows diverge, a later pass needs the total of every folder below each root, not only the top ones. I could walk the two trees again at that point, but that repeats all the I/O. Keeping what the walk already computes costs no extra I/O. So ParallelWalk takes an optional FolderIndex pointer through SetIndex and passes it to FolderVisitor, which records each finished folder. A null pointer keeps the present behaviour, so other callers of the walk do not change.

The walk does not own the index. ListRoot owns it through a shared_ptr held in RootSummary. The caller has to keep it alive for the whole of Run, and because many threads record into it, FolderIndex must be safe under concurrent writes. That needs a look. RootSummary equality has to leave the index out. A test should check that every nested folder ends up in the index with the same total the walk reports, and that a null index still walks correctly.